Pasting while text is selected does not replace the selection. The clipboard contents are inserted at the caret, but the selected text stays and the selection is left stale. Typing already replaces a selection, so paste should behave the same way in the plain editor, in the help editor's own clipboard paste, and in RTF paste. Afterwards the caret should sit after the pasted text with an empty selection, ready for a fresh Shift-selection.

Today each paste path inserts at FCaretPos and moves the caret past the inserted text, but it never checks HasSelection(). The selected text survives, and FSelStart keeps pointing at the old anchor. A Shift-arrow after a paste would then extend from that stale anchor instead of from the caret. My fix is to delete the selection first, using the same DeleteSelection that typing relies on. I keep the boolean argument each path needs: false for the plain and help clipboard paste, true for RTF. That probably reflects how the RTF import treats paragraph formatting, which I still need to confirm. After inserting, I set FSelStart to the new caret so the selection collapses there.

Ordering matters. In TEditor the deletion goes inside the "Paste" undo step, so one undo restores both the deleted text and the pasted text. In the help editor the deletion goes after DecodeClipboardElements. A damaged block must still raise its error and leave the content untouched, selection included. LineOfPos for ShowEdit has to be computed after the deletion, because the caret may move. In PasteRtf, `before` is read after deleting, so FTextLen - before still counts only the imported text.

The test selects "be", cuts it, selects the next two characters and pastes. It should pin the content to "alpha be\rgamma delta\repsilon", with caret and both selection ends at 8.